The image module, and the sound module too, reach their module-wide state through a one-letter accessor named S(). When you are reading a call like S().device or S().list.Find(id), the name says nothing about what is being returned. It is also awkward to search for, because "S(" matches a lot of unrelated text. I would like the accessor to have a descriptive name that says it returns the module's state, and every caller in these modules should use it. Behaviour must not change. This is a readability and maintainability cleanup only.

Right now each module has a function-local static, ImageState in the image code and SoundState in the sound code, and returns it by reference from a function called S(). The shared image header declares ImageState& S(), and nearly every image command calls it. PasteImage reads S().paste, SetImageColorKey writes S().colorKey, SetImageMemoryMode sets S().memoryMode, the filtering functions take S().device, GetImageFileName and GetImageData look things up in S().list, and SetImageData binds ImageState& s = S(). The sound module has its own separate S() returning SoundState, defined in that file's code and called from Progress, Existing, RemoveSound, BuildBuffer and LoadCore.

Nothing is broken here. The problem is the name. A single letter gives the reader no hint about what comes back, and it can't be grepped reliably. I am renaming it to State(). Inside each module that reads naturally as "this module's state", and the type of the return value already tells you which module. I thought about names like ImageStateRef() or SoundS(), but each module already has its own scope for its accessor, so the shorter shared name reads better and keeps the two modules consistent. I am also deliberately leaving the function-local static alone. Turning it into a namespace-level global or passing the state around as a parameter would change initialization order and touch far more code than a rename should.

The rename has to be complete. The declaration in the image header, the definition next to the static ImageState, and every call site in the image files have to change together: the command file, the loading file with ReleaseAllImages, ChooseTextureFormat, TextureFromFile, CubeFromFile and LoadImageInternal, and the grab/save file with GrabImage and SaveImage. The sound file has to change the same way. Any call site I miss will fail to compile because the old name no longer exists. That makes the compiler the real check. After the rename I should still search for any leftover "S()" in both modules, and probably in any other module that follows the same pattern.

A few edge cases need thought. Both accessors are in namespaces that bring in images or another module via using-directives, so two functions both named State() could collide if one translation unit ever pulls in both namespaces unqualified. I need to look at whether any file does that. I also need to check that nothing else in these namespaces is already called State, such as an enum or a member. The null checks stay exactly as they are, for example "if (!d) return" in SetImageFiltering and the e && paste guard in PasteImage.

No new test is needed beyond the existing ones. What matters is that the whole project builds and that the current image and sound tests still pass unchanged. That confirms every reference now resolves to the same single static instance as before.